When luxsetup hits an unexpected exception outside the model registration, the run ends with a failure exit code. Nothing about the failure is recorded in the run's events, so afterward there is no way to tell what went wrong. The failure should still end the run silently, with no message to the operator, but the run's events should say what happened.

Today wWinMain catches everything that escapes RunRegistration and returns EXIT_FAILURE. The events object, a NoRunEvents, lives inside RunRegistration, so the catch block has nothing to record into, even though the run already records Started there. I move the events object up into wWinMain and pass it to RunRegistration by reference. That way it outlives the exception. In the catch I call KeepUnexpectedFailure while the exception is still active, then record RunEvent::UnexpectedFailure with KeptUnexpectedFailure(). KeepUnexpectedFailure is declared in unexpected_failure.h, which this file has to include.

The other programs go through RunProgramGuarded, which also shows a message box. luxsetup's comment says its failures end "without a word", so I keep its own catch and don't switch it to the guarded runner. Recording could throw, for example after bad_alloc, so the Record call gets its own empty try/catch, and EXIT_FAILURE is still returned. A test should throw from inside registration and check three things: UnexpectedFailure is recorded with the exception's what(), the exit code stays EXIT_FAILURE, and no message is shown.